When the folder chooser opens on a stored start folder, that folder is often not visible. The tree is not expanded down to it, and it drifts out of view as folders load. The dialog should open expanded to the stored folder, with it selected and scrolled into view. It should stay in view until the user moves elsewhere.

Today showFolder sets the current index, scrolls to it, and then expands it. That scroll has little lasting effect, for three reasons. The ancestors are never expanded, so the row may sit under collapsed parents. The constructor runs before the dialog is shown, so the tree does not yet have its real height. QFileSystemModel also reads directories in the background, so rows inserted above the target push it out of view after the scroll.

I'll expand every parent first, then select, expand and scroll to the target. I'll remember its path in shown_ and scroll to it again in two places: in an override of showEvent, once the list has its height, and on each directoryLoaded. The re-scrolling has to stop once the user takes over. So currentChanged clears shown_ when the new path differs from it, and so does pressing the vertical scroll bar's slider. I'm storing a path rather than a QModelIndex because model indexes can go stale as rows are inserted. A test should open on a nested stored folder and check that it is current, its parents are expanded, and it is visible after loading. It should also check that after the user selects another folder, later loads no longer scroll back.